Day-number conversion currently accepts far more than the runtime's documented range. Any valid QDate whose number comes out positive and fits in 32 bits gets a day number. Any positive number converts back to a date, so years before 1801 or after 9999 slip through. Conversions in both directions should treat only 1 January 1801 through 31 December 9999 as valid and return "no date" otherwise. Callers should also be able to ask whether a day number falls in that range.

Right now dayNumber(QDate) subtracts a namespace-scope offset, computed from QDate(1801, 1, 1).toJulianDay() minus 4. It accepts anything above zero and up to INT32_MAX. Because day 4 is 1801-01-01, the numbers 1 to 3 map to late December 1800. Years past 9999 pass as long as they fit. dateOf rejects only zero and negatives, so it will hand back dates no runtime value should represent. I'll bound dayNumber by year, 1801 to 9999, so the result always fits in qint32 without the overflow test. dateOf will then use a new range check against a first-day constant in the header and a last day derived from 9999-12-31. I'm also turning the offset into a function-local static, which makes it initialise lazily on first use rather than depending on static-initialisation order across translation units.

Tests should cover both ends. 1801-01-01 maps to 4 and back, and 9999-12-31 round-trips. 1800-12-31 and 10000-01-01 give kNoDate, and numbers 1 to 3 and lastDay+1 give an invalid QDate. Callers of yearOf and monthOf probably route through dateOf, and that still needs a look.